Every tool in the skin pack set hand-rolls its own command-line loop. They differ on whether "-h" means help, and they word errors differently. A missing value and an unknown option both get the same vague "unknown or incomplete option" message. The tools should parse options the same way and say plainly what went wrong, so users can fix their command lines.

Today skinpack walks argv itself. It treats "--help" or "-h" as help. It accepts "--source" and "--out" only when another argument follows, using an i + 1 < argc check. Everything else, including "--out" given as the last argument, falls through to one message: "unknown or incomplete option". So a user who forgot a value is told the option might be unknown. The same pattern is copied, with small variations, into skinlint, enginecheck, the route tool, oafgen and traffic-check. That drift is why help handling and the error wording differ from tool to tool.

I'm moving all of them onto one shared toolcommon::ArgReader instead of patching each loop separately. In skinpack the loop becomes Next() and IsHelp(). For the two known options it calls Value(), pointed at either source or out. If Value() fails, the reader's Error() text is printed along with kUsage, and the tool exits 2. Anything else is reported as "unknown option" followed by Option(). The cstring include goes away. Whether "-h" still counts as help now depends on IsHelp(), so that needs checking. A test should pin down that a trailing "--out" produces the reader's missing-value error, not the unknown-option text. It should also check that a bogus flag still exits 2, and that the check for empty source or out still runs.